The local HTTP test server can only answer with a body held whole in memory. So the tests cannot serve a reply of gigabytes, or one that never ends, or one that arrives a byte at a time. These are the replies we need to check that text fetches, picture downloads and sticker downloads refuse anything over their size caps, and give up in time instead of filling memory or the cache. The server should be able to add a long run of filler bytes after the body, sent only as the client reads them. It should keep the right announced length when the run is finite, and stop when the client goes away.

Today `answer` builds the status line and headers, writes `reply.body` in one piece (or its first `cutAfter` bytes), and disconnects once the written bytes are out. Content-Length is always `reply.body.size()` unless `noLength` is set. To serve 2 GiB this way the whole body would have to sit in a QByteArray, which is out of the question. An endless body cannot be served at all. So I am adding a `streamBytes` count to Reply, plus a `trickleMs` rate. The server will send that many 'x' bytes after the body and, on -1, never stop.

The announced length has to count the streamed bytes, so Content-Length becomes `body.size() + streamBytes`. When `streamBytes` is negative there is no sensible length, so the header is left out, as with `noLength`. After the head and body are written, `send` hands off to a static `stream` helper instead of disconnecting. A remaining-byte counter lives in a shared_ptr so the lambdas can share it. The helper hooks `bytesWritten` and refills from one static 64 KiB chunk only while `bytesToWrite()` is at most 256 KiB. This keeps memory bounded no matter how slowly the client reads. I prefer this to a timer that pushes data blindly, because a timer would buffer without limit against a client that has stopped reading.

The trickle mode is different. It uses a QTimer parented to the socket that writes one byte per tick and decrements the counter only when it is positive. It stops and disconnects when the socket leaves ConnectedState or the counter reaches zero. In both modes a socket that is no longer connected simply stops getting data. The refill path disconnects once the count is used up. An endless stream ends only when the client drops. The parented timer is cleaned up along with the socket.

The header needs the two new fields and the `stream` declaration. Tests should serve a PNG magic prefix followed by 2 GiB of filler, and an endless stream of the same. They should check that picture and sticker downloads return within bounds and leave no file behind. Separately, a text reply one byte over `kHttpTextMaxBytes`, with or without an announced length, should come back as an error.